The per-read assignments table records each read's status, barcode and cluster. It says nothing about where the barcode was found. With the barcode search options (--fixed-mismatches, --window, --both-strands, --quality), a read's barcode can sit at a shifted offset or on the reverse complement. Users cannot see which reads were placed that way. When the search is on, the table should also give each accepted read's offset and strand. When it is off, the table should stay as it is today.

Today write_assignments prints the header "read\tstatus\tbarcode\tcluster". For a rejected read it prints the status name and then "\t\t\n", leaving the barcode and cluster columns empty. For other reads it prints duplicate or clustered, the packed barcode and the cluster number. Nothing records placement. The barcode search already stores a placement byte per read in the kReadPlacements work block. For an accepted read that byte holds the offset in kOffsetMask and kReverseStrand for a reverse-complement hit. I can read it through read_placement(r) instead of repeating any search state here.

I'll key everything on run_state.finding_barcode so a run without the options writes exactly the old bytes. When the flag is set, the header gains "\toffset\tstrand". Rejected rows gain two more empty fields, giving "\t\t\t\t\n", so every row keeps the same column count. A rejected read's placement byte holds its PackResult rather than an offset, so it must not be decoded as one. Accepted and duplicate rows get the offset as a number and "+" or "-" for the strand. Duplicates still have their own placement, so they get the columns too.

The placement block lives from screening to tables. write_tables is the last reader, so it should release kReadPlacements next to release_cluster_numbering. That needs barcode_search.h and tracked_memory.h included. A test should check that the header and rows are unchanged without the options. With them, it should check a shifted read's offset, a reverse-strand read's "-", and rejected rows padded to six columns.